Rendering a run directory today can only draw raw counts per pixel on detector-plane axes. Users want the same picture as fluence or as contrast against the undeflected source counts, and want axes scaled back to the object plane. They also want to choose both in the deck's [render] table, not only on the command line. Without this, figures cannot be read in physical units at the object. A bad value in the deck should be rejected with a clear error that names the [render] table.

Right now output_prefs turns the deck's [render] choices into imaging::OutputPrefs. It covers colormap, exposure and the deck name, but it ignores any quantity or axes setting. export_info fills in detector response and the detector's pixel counts, but it has no source model and no object-plane scaling. The figure and HDF5 writers cannot compute contrast, which needs the undeflected I₀. They also cannot relabel axes in object-plane millimetres. For the deck, I parse the optional quantity and axes strings with the same imaging::parse_quantity and parse_axes the CLI uses, so the messages match. On failure I add the context "Invalid [render] table in deck", the same way the colormap path does.

In export_info I parse the beam setup from config.to_json_text() and store it. Then I compute inversion::object_plane at the centre of the field box, using the new box_centre helper. Both can fail. A missing source model is not an error for plain counts, so I log it at debug and return the info as it is. A failed object plane, for example an object not lying between source and detector, gets a warn, and the detector axes stay in place. A pencil beam already returns a default ObjectPlane inside object_plane. Tests should cover the deck error context for a bad quantity or axes value. They should also check that a run with no usable source still produces export info.